Backups onto users' USB sticks and external disks go wrong. On FAT, exFAT, NTFS mounted with Windows' name rules, and SMB shares, three things fail. Setting permission bits is refused. FAT keeps last-write times only to 2 seconds, so "copy only if newer" judges the copy older than its source and copies it again on every run. Names with characters such as ? or :, or ending in a dot or a blank, cannot be created. Separately, a FIFO, a device or a /proc file can block or yield junk, and a file written during its copy leaves a torn backup. Each case should be handled correctly or reported clearly.

Today the file layer answers each question with its own stat. `attributes`, `isFile`, `isFolder`, `sameFile` and `lastWriteTime` are separate virtuals. The backup code calls them one after another: `archiveQuestion` asks for the time, then the size; `replaceArchive` asks for attributes under policy 2 and the time under policy 3. Two stats can disagree when the file changes between them, and a test fake can override one and not the other. `lastWriteTime` also drops sub-second precision, so nothing can tell whether the file was written in between. I want a single `snapshot(path)` virtual that returns one stat's worth of facts: kind, size, full timespec mtime, mode, device and inode. Everything else becomes non-virtual helpers built on it. Callers then take one snapshot and decide from it, and a fake overrides one method. Keeping the old virtuals beside a new one would leave that inconsistency in place, so I drop them.

`copyFileReplacing` currently copies, carries time and mode, and renames all in one call. I split it. `copyToTemporary` hands back an uncommitted `ReplacingFile`, and the caller can read it back through a check passed to `commit`. `copyFileReplacing` stays as the simple composition. Inside, a private `copyOnce` does the work. It refuses anything that is not a regular file before reading. It opens without blocking, so a FIFO cannot hang the run. It compares the source's snapshot before and after with `sameVersion`, and also catches content that runs short of or past its size. On a mismatch it copies once more, then gives up. These failures have no errno, so I add a small error category with two codes, not regular and source changed. The same goes for a /proc or /sys file detected through fstatfs, which reports 0 bytes or a page whatever it holds.

Destination quirks are best found by trying rather than by guessing from the mount type. `probeFolder` creates temporary names and removes them again, and records whether Windows name rules apply and the time step. `holdsName` checks a name against those traits. The time comparison needs `laterAtStep`, which floors both times to the step. The floor division has to be correct for negative seconds: plain `/` would round toward zero and misplace pre-1970 times. For permissions, `carryPermissions` treats EPERM, ENOSYS and EOPNOTSUPP as "this file system does not keep them". It still lets the read-only flag through where the write bits carry FAT's attribute.

For many small files, a separate fsync per file is slow. `syncFiles` does one flush of the whole file system on local-disk types (ext4, XFS, btrfs, F2FS, vfat, exFAT, tmpfs) and falls back to per-file sync elsewhere. It returns one error per descriptor either way. `ReplacingFile` gains `sync` and `setLastWriteTime`. The time is stored and applied again after the rename, because some drivers reset it there.

Edge cases to keep in mind. `sameFile` keeps a fast path for identical path strings and otherwise needs both paths to exist with matching device and inode. A missing path yields a Missing snapshot and attributes of 0. Nanoseconds must survive where the target keeps them. The callers in the backup run must switch to passing snapshots, as `archiveQuestion` and `replaceArchive` do.

Tests should mount each real file system the users have and skip when the environment cannot: FAT32 with 2-second steps, exFAT, NTFS, and a small tmpfs. On each, a file stamped at an odd second with half a second of nanoseconds must not be recopied under the newer-only policy. A read-only source must copy. Names like `what?.txt`, `a:b.txt`, `dot.` and `blank. ` must fail with EINVAL on the Windows-rules drives, and an overlong name must fail with ENAMETOOLONG on tmpfs. The archive flag must behave as each drive allows.